Some image readers each declare a file-local constant named `MAGIC` with a different value and type. They collide when several source files are compiled together as one translation unit. The DDS reader should build cleanly alongside the SGI reader without changing which files it accepts.

The DDS reader keeps its signature in an anonymous-namespace constant called `MAGIC` (0x20534444, "DDS "). `ReadImageInfo` compares the first word against it. If that fails, it compares the byte-swapped word, and on a match it turns on endian swapping for the stream. The SGI reader declares its own `MAGIC`, a `uint16_t` of 474, in its own anonymous namespace. Separately each file is fine. If the sources are merged into one translation unit, which is probably what the build is moving toward, the two anonymous namespaces become one and the redefinition fails to compile. The same pressure seems to be behind pulling the PhysX version constants into a shared header and dropping a local `NAME_SIZE` in favour of `NI_MAX_PATH`.

I rename the DDS constant to `DDS_MAGIC` and the SGI one to `SGI_MAGIC`. This costs less than wrapping each reader in its own named namespace or moving the signatures into a shared header that nothing else needs. The value and both comparisons stay identical, so behaviour should not move. A test should confirm that a native-order DDS header is accepted without swapping and that a byte-swapped header is accepted with swapping. Any other first word should still be rejected, and the readers should compile together in one unit.